The caption-fit test tour has never been checked on a form whose page control sits on a page of another page control. Such forms exist, but no test shows that the tour reaches every inner page by first switching the outer control, takes a screenshot of each, or measures captions on a page that is not the one shown. I want a small form built for this case, and a test that fixes the exact screenshots taken and the single caption misfit on it. A few overlong lines in the test file also need wrapping.

Each page gets a driver step named "the page …". In that step the tour walks `PathTo(*page)`. For every tab sheet on the way, it checks whether that sheet's page control already shows it. If not, it counts the visible sheets before it to get a tab index, posts `TCM_SETCURFOCUS` to the control's window, and returns false so the step runs again. Only when every control on the path shows the right sheet does it wait for the page's own window to be visible. For nested controls this should take more than one pass: the outer control switches first, and the inner one is handled on a later retry. No current test builds that shape, so a mistake in `PathTo` or in the loop's early return would go unnoticed.

I'll add a test-local form, `TfrmNestedPages`. It has an outer `pcOuter` with `tsFirst` and `tsSecond`, an inner `pcInner` placed on `tsSecond` with `tsLeft` and `tsRight`, and one label, `lblRight`, on `tsRight`. The label has a 40-pixel width and a caption that cannot fit in it. Because `tsRight` is not the inner control's first page, the label lies on a page that is not shown when the form opens. The test then shows two things: the tour switches to it through both controls, and the caption measurement finds the misfit there. A dedicated form is better than picking a real application form. The expected screenshots and misfits stay small and exact, and changes to real forms cannot break the test.

The test should pin the screenshot names and their order: "nested-first", "nested-second", "nested-second-left", "nested-second-right", each followed by the current dpi. That order shows the outer pages come first and the inner pages are named under their outer page. It should also assert an empty failure string, and exactly one misfit whose control is `lblRight`. The tab captions "First", "Second", "Left" and "Right" are short enough that they should not add misfits. If the count comes out above one, something else is being measured wrongly.

In the page-switching loop, the local `TPageControl& pages` is only read from, and its name is easy to confuse with the `Pages()` call on the next lines. I'll make it a const reference named `tabs`. I'll also note in a comment that hidden pages have no tab, which is why only visible sheets before `on` are counted. The same counting matters in nested controls, because the index has to be right for each control separately.

I'll wrap the lines that run too long. These are the client-size fault message in `ScalingFaults`, the `ADD_FAILURE` loop in `EveryCaptionOfEveryFormFits`, and the expected vector in `CaptionsTooLongAreReported`, which I'll reflow without changing its entries or their order. The caption-measuring code is getting the same wrapping, and its local window-text helper is being replaced by the shared `TextOf` from the form driver header. That change doesn't affect this file, but the nested test depends on those measurements working for labels.

One thing to check while writing the test: the test runs at each configured dpi, and the inner control's rectangle has to stay inside `tsSecond` at larger scales. Otherwise the inner tabs or the label could be clipped and cause extra misfits. The sizes chosen leave margin inside the 284×184 outer control, but I'll confirm that the single-misfit assertion holds at every dpi the fixture uses.